Several file-error tests repeat the same try/catch/FAIL boilerplate to check an IoError message. This is noisy, easy to get subtly wrong, and one test only checks that the path appears somewhere. Each of these tests should read as a single, exact expectation on the error text.

Today each failure test wraps the call in try, calls FAIL() or ADD_FAILURE() with "no error" after it, catches IoError, and compares e.what(). The WriteOutline missing-folder test, SplitIntoPages, LoadTextFile and WriteWholeFile all repeat this. WriteCleanDocument only checks with find that the path is in the message, so a wrong reason would still pass. I'll add a small template helper to the shared test header next to TempFolder and PutFile. It runs a callable, returns the IoError text, and returns "no error" when nothing throws. That header then has to include LibFunc.h so IoError is known.

I prefer returning a string to a custom assertion macro. A missing throw then shows up as a plain EXPECT_EQ mismatch against "no error", and an exception of the wrong type still fails the test by propagating. In the WriteOutline test the expected text stays exact, including the full "gone/Names.txt" path and "No such file or directory". The loop in WriteWholeFile can drop SCOPED_TRACE and stream the case name into the EXPECT_EQ instead. I'll tighten the WriteCleanDocument test to the full message, and merge the two LoadTextFile opening tests into one.